When a field-exit check in the federal value percentage dialog fails (the municipality code or one of the percentage fields), the failure is not handled the way button actions are. Any error raised there should be reported to the user the same way, without disrupting the dialog.

Right now the constructor wires `m_mun`'s `editingFinished` to `MskMunExit()`, and `m_sa2`, `m_sh2` and `m_sp2` to `PercentualExit(e)`, each with a bare `connect` and a lambda. Whatever those handlers throw or report goes straight back into Qt's signal dispatch. Button actions elsewhere already go through `Conecta_Acao` with `m_ctx.dialogs`. That helper probably wraps the call so failures reach the user through the dialogs service, which makes field exits the odd ones out.

I'll route these connections through the same helper, with the same sender, receiver and lambdas. I'm not writing a local try/catch because that would duplicate whatever policy the helper already centralises. I'm leaving the `textEdited` and row-selection connections alone. Sibling dialogs such as `TF_CAD_COMPL`, `TF_Cad_Limite_Financ` and `TF_Sel_Proc_Eletivas` need the same treatment. A test should make a handler fail on exit and confirm the error reaches the dialogs service. It should also confirm that `m_sa3`/`m_sh3`/`m_sp3` are unaffected.